The calendar program has no way to take back a change. One wrong multi-day entry, an accidental "clear all" or a mistaken birthday import can only be repaired by hand or by reloading the file. Edit → Undo and Redo are wanted for every change to the calendar, including choosing another year. The modified flag should return to clean when the user steps back to the saved state. The year a calendar was shown for should be kept with it. Recently used calendars should be listed, and a manual that cannot be opened should say where it lives.

Today the commands object keeps the shown year in its own member, calendarYear_, apart from the document. It sets that member to the current year at construction and again in openLastCalendar. Every editing command ends in markChanged, which only sets document_.modified to 1 and refreshes the page controls. Nothing records what the document looked like before. A file also never says which year it belongs to, so the year resets on each start. openManual just returns whatever the opener reports, so the user gets no feedback when no browser takes the file. readInto and saveAs tell no one that a file was used, which leaves a recent-files list nothing to build on.

The edits mostly happen inside dialogs that change document_ in place: editCalendar, importBirthdays, and the fill and clear helpers. That makes a snapshot approach the natural fit. I copy the document before the command, and if the command reports a change I hand before and after to a history object together with a display name. Per-command inverse operations would mean teaching every dialog to describe its own change, which is far more work. For year changes to be undoable through the same snapshots, the year has to live in the document. So I move it into CalendarDocument as a field. calendarYear() becomes a view of document_.year, and every place that used calendarYear_ switches to document_.year. This also lets the file store the year. The reader and writer for that field, and loadPageControls falling back to it, belong to the other files and still need a careful look.

Restoring a snapshot must not disturb file state. restore copies the snapshot but keeps the current untitled and modified values. The history's stepChanged signal then sets modified from isAtSavedState and refreshes the pages. This means undoing back to the last save makes the calendar clean again. save and saveAs call markSaved before clearing modified. Loading a file or starting a new calendar clears the history, so no step can reach back into another calendar. startHistory handles this for the read and start-up paths.

There are several edge cases. chooseYear records nothing when the dialog is cancelled or the same year comes back, so no empty undo steps appear. A stored year of 0, or one outside 1900 to 2100, falls back to the current year in startHistory. That also covers the start-up path when a file is given on the command line and the document is reset. newCalendar keeps the year currently shown rather than jumping to today's. Plain save does not report the file as used, but reading a file and saving under a new name do.

Around this file, command ids for Undo and Redo and a range for recent files go in. isEnabled reports canUndo and canRedo, and a file-used handler lets the view maintain the recent list. The "manual not opened" string, with the path filled in through formatString, needs a resource entry. So do the change names that changeName builds on.

Tests should cover the following. Undo after edit, multi-day fill, import and clear-all restores the entries, and redo reapplies them. modified returns to 0 when undoing to the saved state and becomes 1 when redoing past it. A same-year chooseYear leaves canUndo false. New and open clear the history, and new keeps the shown year. An out-of-range stored year shows the current year. A failing opener yields false plus an informational message containing the path. The file-used handler fires for readInto and saveAs only.